The TGA unpacker exposes two AVX2 entry points for 24-bit RLE rows. The bulk-only one is just the first half of the row-level one. Keep a single documented entry point that fills a row, and keep the in-bounds test exercising it so sanitizer coverage stays in place.

Today unpack24Avx2 is only unpackPackets<false> run with limit rowBytes. unpack24RowAvx2 makes that same call first and then handles the packets near the row's end through a scratch block. The bulk-only function, plus its non-AVX2 stub that returns filled, adds nothing a caller needs beyond the row version. So I'm dropping it and rewriting the header comment so it describes one function covering both stages: reads stay below src + avail, writes below row + rowBytes, and at is left on the first packet not taken.

The test BulkUnpackerTakesWholePacketsInBounds calls the removed function, so it has to switch to unpack24RowAvx2. Its checks should still hold. filled stays ≤ rowBytes, at stays ≤ src.size(), and replaying the packets taken with the plain rules gives the same bytes. The only difference is that the row version also takes tail packets, so the replay covers more. I'm also updating the comment above the test to say "row unpacker". Any other callers of the old name still need a look.